The dispatch loop's quick object path tries the bump chunk only at the op_new_quick call site, so other callers of allocateObjectQuickly skip it and go straight to the first-fit search. Every quick allocation should try the bump chunk first. The cleanup-free shortcut in op_new_quick should read as a single call.

Today op_new_quick calls allocateBumped with c->instSize + 2 for objects without cleanup, and falls back to allocateObjectQuickly, which searches UPPER_LIST by first fit and clears the result with memset. Any other user of allocateObjectQuickly misses the bump chunk. I am moving the bump attempt into allocateObjectQuickly itself. It goes after the CollectOnEveryAllocation/AllocationMode guard and the words < 1 clamp, so the bump chunk is never used when those modes force the general path. I call takeFromBumpChunk with words + 1, the same size the region search asks for, and pass true, which I expect means the memory comes back cleared. That needs checking, because only the region path calls memset here. Then op_new_quick collapses to one conditional call. The header comment for allocateObjectQuickly has to say the bump chunk is tried.

allocateArrayBumped is an inline in the header. I am moving it out of line into the source file beside instantiateArray and leaving a declaration in the header. It keeps the MAX_ARRAY_LENGTH check, which returns null, and it sets clazz and length only on success. A test should pin down three things: quick objects come out zeroed from both the bump path and the region path; neither forced mode ever touches the bump chunk; and out-of-range array lengths still return null with nothing placed.